Currency::FromDouble casts the rounded double straight to a 64-bit integer. When the value is too large, infinite or NaN, that conversion is undefined, so garbage or silent wrap-around can come out of it. An input such as 1e20 or NaN should be refused with a clear conversion error that names the offending value. Values that fit, such as ±900000000000000, should still convert exactly.

FromDouble multiplies by 10000, rounds to nearest with ties to even using nearbyint, and then does static_cast<int64_t> on the result. No range check comes before the cast. Anything outside int64 therefore hits undefined behaviour, and NaN does too. I will check the rounded value r, not v, against the half-open range [-2^63, 2^63). Both bounds are exact doubles, so the comparison is precise. If I write the test as a negated conjunction, NaN fails it automatically without a separate isnan. When the check fails I throw EConvertError. The message says "O valor <v> está fora do intervalo de um valor monetário", with v formatted as %.17g, so 99999999999999999999.99 prints as 1e+20. The header comment should mention the new error.

The tests should pin down several things. ±900000000000000 converts to ±9000000000000000000 raw. 922337203685478 and its negative throw, as do 1e20, -1e300, ±HUGE_VAL and NaN. The exact message text for the 1e+20 case is fixed, and the tests need <cmath> for HUGE_VAL and nan. Callers such as the NF-e field reader probably want to reject out-of-range values earlier, with their own message that names the element. That needs a separate look.